The basic settings dialog's opening behaviour is tested in two separate places. One test checks that opening lists the adapters, addresses and masks, shows the period and resets the expected port. Another test, further down the file after the note about leaving, checks that opening reflects the repair, remote and server modes already in force. Readers have to look in two places to see what opening does. The wanted outcome is one test that covers everything opening the dialog does, named for that, with no change to what is checked. The other dialog and command test files are being regrouped the same way.

Today the file has a Harness struct that wires settings, logic and a test::ScriptedDialog together. ListsAdaptersAddressesAndMasks opens the dialog and checks the masks text, the period edit reading "1000", and that expected_port goes from 4001 back to 10050. Separately, OpeningReflectsTheModesInForce builds two more harnesses. In the first, repair is enabled alongside remote mode. It expects the repair box checked, the remote box disabled and remote_mode cleared. In the second, remote, server and remote_answered are all set. It checks both boxes, the repair box disabled, and that clicking the remote box and then OK clears remote_mode and remote_answered, keeps server_mode, and leaves setup_answer_mode false. Both tests are about what happens on opening, but they sit apart, with the mode-exclusion test and the "leaving" note between them.

There is no behaviour bug here. The need is organisation: one test per thing the dialog does, named for it. I am applying the same pattern elsewhere. The parameter command's failed-write and remote-mode cases become one test, as do the server settings dialog's raw-right and no-adapter cases and the wireless dialog's opening and enabling checks. So I fold the mode checks into the first test and rename it OpeningListsTheAdaptersAndReflectsTheModesInForce.

I could have kept two tests and just moved the second one up beside the first. That would keep separate failure reports. But the naming convention I am using treats opening as one subject, and the other files merge rather than move. Inside the merged body, each scenario keeps its own Harness instance, so no state leaks between them. The first still uses h, the repair case keeps repair, and I rename the second mode case's h to both. That avoids a clash with the first h and says which modes are set. Every assertion stays exactly as it is, including the comments about remote being cleared beside repair and remote_answered being cleared with the remote box.

One thing to watch is that the ASSERT_TRUE on each open now returns from the whole merged test. A failure to open in the first scenario would hide the mode checks. That is acceptable, since a dialog that cannot open cannot reflect modes either. The trailing test after the "leaving" note goes away, and the note stays. I need to make sure no stray blank lines pile up before the closing namespace.

The test should still pin down the following. Opening resets expected_port. Repair and remote cannot stand together on opening, and remote is the one cleared. Remote and server can both be checked while repair is disabled. Unchecking remote and pressing OK clears remote_answered along with remote_mode, keeps server mode, and does not turn on setup_answer_mode. Nothing is added or dropped, so the suite's coverage is unchanged. Only the test count and names change, and any tooling or filters that name the old tests probably need a look.